When the controller is built, the indexes set in each fetcher's configuration are not applied to tables that already exist. A table created under an older configuration keeps its old indexes until something else touches it. Construction should bring the indexes of every existing fetcher table in line with the configuration. A table that does not exist yet should be left alone and not created early.

Today, building the controller with New does not reconcile indexes. If a fetcher table already exists, for example one created from CreateTableSQL, planIndexChanges for that table against the configured indexes (here {"ticker"}) returns a non-empty plan, and it stays that way after New returns. The index work probably happens only on the write path, so an existing table keeps stale indexes until its next write. I want New to go through the configured fetchers and, for each one whose table exists, apply the planned index changes. Tables that are missing are skipped, because creating them here would run ahead of the first write and could disagree with the schema that write sets up. The check should use TableExists and not create anything. A failure while syncing should probably stop construction, the same way an unreadable state table already does, but I still need to check how that path reports its error.

The test sets up two fetchers that both want a "ticker" index. It creates only the first table and asserts that its plan is non-empty before New. After New succeeds, that table's plan should be empty, and the second fetcher's table must still not exist.